The generic form layer in platform/ui still depends on program-level code. Form's key filter includes the quick-save header and asks it directly which key saves, and PodkladPriUprave takes the whole Settings object just to read one colour. The form layer should know nothing about settings or quick-save key rules. The main window and the other windows should keep behaving exactly as they do today.

Today Form::eventFilter catches key presses for its own window while it is visible. It calls je_klavesa_rychleho_ulozenia(ctx.nastavenia, key, modifiers) itself. On a match it calls the registry's void rychle_ulozenie callback and swallows the key. That drags the quick-save header and the settings type into the form layer. I want the callback to make the decision. FormRegistry::rychle_ulozenie becomes a function that takes the key and modifiers and returns whether it handled them. Form then only checks that the window allows quick save, that the callback is set, and that it returns true.

The key test moves into the lambda in Form01, which still saves only when je_povolene(6) holds. It must return true for the save key even when saving is not allowed. That keeps the old behaviour, where the key was consumed regardless. PodkladPriUprave will take a const int32_t& to the colour and no longer take Settings. It has to be a reference because the FocusIn lambda captures it, so a later change to the setting still shows up. The callers in Form02, Form08 and Form31 pass ctx.nastavenia.nast_farba_podklad. The existing focus-background test passes the field the same way, and it should still see the new colour on FocusIn. The header can then forward-declare AppContext and include <cstdint>. Some files probably need their own includes of the context header afterwards.